The warehouse client's report pages (stock sheet and consignment in/out summaries) and the finance client's inventory sheet each build their own report lines and spreadsheet exports. The two copies can drift apart, so the same report can show and export differently in each client. Both clients should share one definition of the report lines and of the export content, so the results always agree.

Today CReportSheetPage::Query branches on a ReportKind enum. For the stock sheet it builds lines with StockSheetLines. For the consignment pages it picks RequestConsignInSummary or RequestConsignOutSummary and then ConsignInLines or ConsignOutLines. The lines and the export come from warehouse-only report_lines.h and report_export.h. Meanwhile the finance CInvtSheetDlg builds its own StockRecords and its own stock-taking heading. I want to move the line building and the sheet content into clientnet, so both clients link to the same code. ReportPageKind then carries a clientnet::StockSheet and an optional ConsignSide pointer in place of the enum, and a non-null side selects the consignment request and its lines. Filling the list moves to a shared clientui helper, so the page's private ShowLines goes away.

In this header that means the include switches to clientnet/stock_report_lines.h, Query returns clientnet::ReportLine, and the comment points to the new headers. The early returns in QuerySheet stay as they are. A test should pin down three things. First, zero-row hiding for the stock sheet still follows the check box. Second, consignment in and out still pair with the right request and the right columns. Third, the export heading text matches what the finance dialog produced before.